Three gaps in how this client driver handles filters and table rewrites.

First, a filter given only as a codeblock, with no text, is treated as clearing the filter, so the program quietly sees every record. Such a filter should apply, as it does on the local driver.

Second, when the server rejects a filter text, or refuses PACK or ZAP, the call just fails and the program never learns why. PACK and ZAP on a read-only area, or on a shared area without the file lock, should raise the local driver's errors before anything is sent to the server.

Third, re-reading the record after a filter change or a lock resets its flags (found, BOF). The record's flags should stay as they were.

Today `zorSetFilter` trims the filter text and, when it is empty or "UNKNOWN", calls `zorClearFilter` without looking at the codeblock. A program that sets a filter built only from a block therefore ends up with no filter at all, and nothing reports it. The server runs only filter texts, so it cannot apply such a block. The area has to apply the block itself as it moves. I keep the block in the `AreaInfo` as a client filter, and the navigation side, in client_filter.h, decides what each movement sees.

That raises the question of which filter is active where. If a server filter is active when a block-only filter arrives, the server must drop it first with CLEARFILTER. Otherwise the server keeps hiding records the block might accept. The reverse case matters too. When a text filter replaces a client filter, I clear the stored block before sending SETFILTER. If the server then refuses the text, the area has already lost its block and the parent's filter is cleared. So I call `filterChanged` in that case as well: the visible records have changed, and caches built under the block must go. `zorClearFilter` with a client filter must not send CLEARFILTER, because the server never had that filter. It only forgets the block, drops the reply and calls `filterChanged`.

When the server refuses a filter today, the code only writes "ZORSETFILTER FAIL 3" to the log. I ask `lastCallFailed` for the error first, then drop the reply and clear the parent filter, and only after that raise the error through `raiseCallError`. That order means the area is already consistent when the program's error handler runs. A refused PACK or ZAP gets the same treatment through a shared helper. I also check read-only and shared-without-file-lock before sending anything, and raise `EG_READONLY`/`EDB_READONLY` or `EG_SHARED`/`EDB_SHARED` the way the local driver does. Asking the server would cost a round trip, and its refusal would likely not match the local error codes.

Re-reading the record is the subtle part. `filterChanged` and `zorLock` both called `zorGoTo(a, a->lRecno)`. A go-to is a movement, so it probably resets the found and BOF flags, while the local driver keeps them after a filter change or a lock. I switch both to a re-read helper that keeps the record and its flags. In `zorLock` the old code skipped the re-read at EOF; I now call the helper unconditionally. I need to confirm that `readRecordAgain` handles the past-the-end case itself, or the lock path changes behaviour at EOF.

Other parts move with this change. The cache refresh must re-apply the filter on the server only when it is not a client filter. Key position, count and go-to answers under a client-only filter have to be computed on the client. Those live elsewhere and change alongside.

Tests should cover these cases:
- A block-only SET FILTER hides records, and clearing it sends nothing to the server.
- Switching from a server filter to a block filter clears the server filter first.
- A rejected filter text raises an error and leaves the area unfiltered, with caches reset when a block was active before.
- PACK and ZAP on a read-only area, or a shared area without the file lock, raise the local error codes without contacting the server.
- After a filter change or a lock, `Found()` and `Bof()` keep their values.